The player can't change the level of the battle they are setting up: a level picked while placing ships only applies at the next battle, even though no salvo has been fired. Also, after a resumed campaign ends, its level carries over into the next game instead of the level set in the options. Both should behave predictably.

Right now `NouveauCombat` sets `combatEnCours` as soon as a battle is laid out. So while the player is placing ships, the level click only changes `niveau` and `contreAmi`, and `niveauCombat` stays as it was. I'll move that lock into `EchangeSalves` so the opponent is fixed at the first salvo. A friend battle still locks from the start, because that opponent is already known. Setting the flag again on every call to `EchangeSalves` does no harm. The status text and selector also need a "for this battle" wording, which I'm handling elsewhere.

For the end of a game, the options' level now gets its own remembered value, `niveauPrefere`, filled in by `ReprendOptions`. `RemiseFinPartie` will restore `niveau` from it. I'll call `FinCombat` after that restore rather than before, so whatever it does to end the battle (probably clear the lock and redraw the selector) sees the restored level. I still need to check what `FinCombat` actually does.

A test should pin down three things: `niveauCombat` never changes once salvoes have begun, the selector always shows both the chosen level and the level in force, and a game started after a finished campaign uses the options' level.